Uploads from clients that send "Expect: 100-continue" before the body are held up. Curl does this for larger bodies. The relay never tells them to go on, so they sit waiting for a while and then send anyway. That delays imports made from the command line. The relay should answer such a request with an interim "100 Continue" as soon as it is ready for the body. The import test should check that the answer is exactly that.

When an upload's head has been read, the session copies any body bytes that already sit in `buffer_` into `chunk_`, up to `remaining_`. It then goes straight to `take_upload_chunk`. It never looks at the Expect header. A client that sent only the head and is waiting for permission therefore gets nothing, and it stalls until its own timeout runs out. I'll read the header with `http_guard::value` and compare it to "100-continue" without regard to case. If it matches and no body bytes have arrived yet (`early` is zero), I write the fixed interim line under `WRITE_DEADLINE`. If the write fails the session drops, and if it succeeds it goes on with `take_upload_chunk(0)`. If body bytes have already arrived, the client has gone ahead and no interim answer is sent. I prefer this to Beast's response serializer because the line is constant and sending it raw keeps the existing upload flow intact.

The test `OneImportAtATimeAndAnAbandonedOneLeavesNothing` currently sends the head and the start of the body together. I'll change it so the holding sender first sends only a head carrying the Expect header. It then reads back exactly "HTTP/1.1 100 Continue\r\n\r\n" and only after that sends the partial body. The rest of the test is unchanged.

To read the interim answer, `Sender::answer` needs a mode that stops at the end of the first head. In that mode it reads one byte at a time so it never consumes anything beyond the "\r\n\r\n". The 5-second poll timeout still applies, so the read cannot hang if no answer comes.